The render pump draws frames nonstop for as long as a world is open. That happens even when nothing in the scene moves and even when the window is minimised, hidden or covered. On a still world this burns CPU or GPU for no visible gain. Frames should be drawn only when the picture may have changed: something moved, a camera is still chasing its target, an animation is playing, the view was resized or uncovered. Nothing should be drawn while nobody can see the window. The world's ticks must carry on regardless. When the window shows again, the current picture should appear at once.

Right now, when the host asks for a render pump, TEnvironment starts a TRenderThread. That thread loops at the configured frame rate, and each pass makes one blocking call to RenderFrame on the UI thread. RenderFrame returns early if the engine is empty. Otherwise it syncs the render camera, renders, and shows "Erro = N" on error. It returns nothing, so the pump has no idea whether another frame is needed and simply keeps going.

The engine is where changes are actually known. Object moves, rotations, visibility, lights, camera moves, resizes and deletes all happen there, so the engine should raise a "frame wanted" state and call a change listener. The listener should fire once per burst, not once per setter. I'll register that listener in the TEnvironment constructor so it wakes the render thread. In the destructor I'll clear it right after Terminate and before the thread is reset, because a late change must never reach a dead thread. RenderFrame becomes a bool: it returns engine_.frame_wanted() after a successful render, and false when the engine is empty or the render failed. That way a chasing camera or a playing animation asks for the next frame right away, and an error doesn't turn into a busy loop. I considered having TEnvironment poll the scene on each tick instead. Callbacks are cheaper, and they catch changes that don't come through StepWorld. SetShown is forwarded to the thread. RequestFrame covers uncovering, where the scene itself hasn't changed.

The thread needs a condition variable that waits for terminated, or for wanted and shown together. Terminate has to notify it, or shutdown would hang a sleeping pump. SetShown(true) should also mark a frame as wanted. Tests should check that a still world draws no frames after its first picture, that an avatar's idle animation keeps frames flowing, that nothing is drawn while hidden but ticks continue, that showing draws promptly, and that RequestFrame draws exactly one frame.